The GUI tests have grown into a second copy of the engine's rules. The debug dialog test, for example, builds its test objects by hand, setting type, kind, start value and ACode and prefixing each program line itself. It also re-checks tracing and breakpoint details, such as a breakpoint stopping every later tick until it is toggled off. Those rules probably belong to the run-session and debugger tests. The GUI tests should check that the dialog reaches those rules and shows their results. Objects should be built the same way as in the other GUI tests, so a rule change only has to be updated in one place.

Today `permanent` in this debug dialog test builds a `TPSObj` field by field. It calls `createObject`, sets `Typ` to "Zahl", `OKind` to `kKindNumber`, `StartVal` to "0" and `ACode` to 1, and prefixes every line with "-". The execution window test has a near-identical `helper`, differing only in start value, `ACode` 254 and `SpecSt`. I want both to go through one shared builder, `test::programObject` from `support/project_builder.h`, which takes name, type, start value, lines and an optional action code. Then `permanent` becomes a one-line call with code 1. I keep the "runs on every tick" note as a comment above it, since the bare 1 no longer explains itself.

The other half is trimming what this file asserts. The tracing table has a second row with an empty trace list, expecting stops in both A and B. That is the tracer's rule, not the dialog's. I keep only the row that shows the dialog passing the "b" trace list through. The breakpoint test currently goes on to toggle the breakpoint back and count five stops over two more ticks. That repetition belongs to the session or debugger tests, which probably cover it already; that still needs a check before I drop it. I rename the test to `aBreakpointSetInTheDialogStopsAusfuehrenThere` so the name matches what remains.

What the remaining test pins down: a breakpoint set through `BrkPtBtn` in the dialog shows ">A:=A+1" at line 1. The stops run A:=1, A:=1, then the marked line. In the tracing test, a trace list of "b" yields only B's two lines. The sibling GUI tests get the same treatment, so the builder header has to exist and be listed in the test build.